The two internet layers, the WinINet one and the one that stands in for it elsewhere, each keep their own copy of the same rules. These cover when a redirect is followed, how the verb and body change on a redirect, when a request is sent a second time, how header lines are split, and how names are compared without regard to case. The copies can drift apart.

This layer also reads the status code from fixed byte offsets. A status line such as "HTTP/2 503" gets the wrong code, and text like "2x0" still gives a number.

Both layers should apply one set of rules, tested once, and read the status code correctly.

Today this layer reads the status code in status_of by taking three characters at offset 9 and passing them to atoi, and it gives up when the block is shorter than 12 bytes. That offset only fits "HTTP/1.x ". For "HTTP/2 503\r\n", which is exactly 12 bytes, it reads "3\r\n" and reports 3. A block that is exactly "HTTP/2 503" is too short and reports 0. atoi also turns "2x0" into 2 and takes "200OK" as 200. The redirect loop in send decides everything from that number, so a wrong code means a redirect that is missed or one that is not a redirect at all. I want a real status-line reader that both layers use. It should take the code only from the first line, only right after the first blank, only as three digits from 100 to 999, and it should give the version too. status_of then becomes a thin wrapper that still returns 0 without a block or a status line.

The rest is duplication. The Windows layer has the same scheme_change_allowed, the same rule that turns 301, 302 and 303 into a GET (except for HEAD) and drops the body, the same Sent enum, and the same send-once-then-retry logic in send_hop. The case-folding comparisons are written out with std::tolower lambdas, and redirect.cpp has its own starts_with_ignoring_case and equal_ignoring_case. I would rather not fix this by making one layer call into the other, because the Windows code is tied to WinINet handles. Instead the shared rules go into the modules both already include: the redirect module takes follows_redirect, the verb rule and the scheme rule, the Sent enum and the one-retry helper go with them, and a small ASCII module provides equals_ignoring_case, to_ascii_lower and split_lines. The retry helper takes two callables, one for the first send and one for the fresh send. That way this layer passes send_once(r, false) and send_once(r, true), and the Windows layer passes its own send and its re-open-handle send, without the helper knowing about either transport.

Line splitting needs care. header_lines here treats a lone CR or a lone LF as a break, so that no stray byte can end the header early. The Windows side splits on CRLF only. split_lines therefore needs a mode, and this file asks for the CR-or-LF one. With that mode, a CRLF pair produces an empty piece between the two bytes, and that piece is dropped because it has no name before a colon, just as now. header_value keeps matching the name before the colon, ignoring case, and keeps stripping leading spaces from the value.

In start_next_hop the verb comes from the shared rule, and the body is reset when the shared rule says the redirect goes on as a GET. I still need to check that this covers exactly 301, 302 and 303, so that 307 and 308 keep their verb and body as they do today. HEAD has to stay HEAD. The check on whether to follow a redirect folds in INTERNET_FLAG_NO_AUTO_REDIRECT. Since the shared code reads the flag word with the values in inet_flags.hpp, the Windows layer should assert that its SDK constants match those values.

The comment at the top should now say where the rules come from. The send_hop comment about why a kept connection may give no answer belongs with the Windows retry, because that is where it explains something.

The tests should pin these things down. read_status_line must accept 100 through 999, including 600 and 999, which it reads while is_http_answer refuses them. It must accept "HTTP/2" and an empty version. It must refuse 099, 000, 1000, a two-digit code, "2x0", "200OK", a doubled blank, a code on the second line, a lowercase "http/", a leading space and an empty block. For the retry helper, a test should count sends: answered or failed on the first try means one send, not_http means a second send, and the result is whatever that second send gives. follows_redirect should be false with NO_AUTO_REDIRECT set and for 200 and 304, and true for 302 and 308 under other flags. Scheme changes should be allowed only where the ignore-redirect flags allow them.